Two assertions in the DravoNetwork test that checks a handle kept past its project refuses every operation are written as single very long lines. They are hard to read and exceed the project's line-length style. They should be reflowed without changing what the test checks.

In AHandleKeptPastItsProjectRefusesEveryOperation, a run of EXPECT_EQ(gone, messageOf(...)) calls each wraps a lambda that tries one operation through a stale instance or port. All of them put the whole lambda on one line, and two of those lines run longer than the rest: the createChild call wrapped in dropOne, and the setAssociation on w.wireSrc with oldPort. That is probably over the configured column limit, so the formatter or a reviewer would flag them.

I will break each lambda body onto its own line and put the closing brace and parentheses on a separate line, indented the way the formatter lays out a multi-line lambda argument. The shorter neighbouring assertions already fit, so I leave them alone instead of reflowing the whole block. The calls, their arguments and the expected message stay exactly as they are, so the test's behaviour does not change. No new test is needed. It only has to compile and still pass, with each operation still refused with the same gone message.